Code that replaces a file or checks whether an input and an output are the same file needs to know whether two paths reach one file or directory. Comparing path spellings misses links, junctions, case and other aliases. The check should work alike on POSIX and Windows, and report false when either path cannot be reached.

The POSIX side compares `st_dev` and `st_ino` from `stat`, which follows links. On Windows, I want the system's identity of the entry, not a normalised spelling. Canonicalising paths would still disagree over case, short names and junctions. `std::filesystem::equivalent` throws or reports errors where I only want false. So I open each path the same way `exists` does: access 0, all three share modes so other openers are not blocked, and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. Then I compare the volume serial number and both halves of the file index from `GetFileInformationByHandle`. A failed open or query makes the result false.

On volumes whose identifiers are wider than this index, the comparison probably needs a later look. Tests should cover different spellings of one file, a hard link, a symbolic link, a directory, two distinct files, and a missing path.